Every time the report designer repaints an object on the canvas, it runs the full report engine layout for that object again. Scrolling or zooming a design therefore redoes the same work over and over and can feel sluggish. An object should be laid out once and redrawn cheaply afterwards.

Right now ObjectItem::paint calls paintDesignObject with the painter, the object and the base folder. That function builds a throwaway band, compiles the object, places it through BandLayout into a Page and renders the result in one step. It returns false when an ExprError is thrown, for example when a bar code type refuses the sample, and the item then fills its rect in pale red. Since paint runs on every expose, scroll or zoom, the layout gets redone each time even though the object has not changed.

I'm splitting the engine call in two. layoutDesignObject returns std::optional<Page>, or nullopt on ExprError. paintDesignPage does the save, scale(0.1, 0.1), renderPage at 254 and restore. ObjectItem keeps an m_laidOut flag and an m_page, both filled on the first paint. I need the separate flag because an empty optional alone can't tell "not yet laid out" apart from "engine refused". Without it, a failing bar code would be retried on every repaint. The red fill and the outline logic stay as they are.

The cache is only correct as long as an edited object gets a fresh item or has its cached page cleared. I still need to check how edits reach the item. A test should confirm that a refused object still shows the red fill.